The depth-file saver keeps its depth-range statistics, its sample encoding and the default header of a new instance hidden inside the per-frame operation and instance setup. None of these can be tested or reused on their own. They should be reachable through the saver's shared interface so tests can check them directly, with the written output left unchanged.

Today the per-frame file holds a private `DepthRange` in an anonymous namespace. It has a per-depth `take`, a 16-depth `take_block` fast path with SSE2 and scalar variants of `block_extremes`, and the sentinels `NO_MIN_DEPTH` and `NO_MAX_DEPTH`. `set_defaults` fills the header field by field. The row encoding probably sits next to the frame code too. All of this is reachable only by running a whole frame through a host. I am declaring these in the shared zsave header instead. The range becomes a class whose public surface is only `take_row` and `store`. That keeps `take`, `take_block` and the SIMD details private, so a test compares results and does not depend on block layout. The frame file then drops its `<cmath>`, `<cstring>`, `<climits>` and SSE includes. `set_defaults` uses the shared default, which still needs compression and ordering 0, units 2, scale 1 and offset 0.

The edge cases stay the same. NaN depths are ignored. `max_depth` takes only a depth strictly below a larger one seen earlier. The block path declines blocks that contain zeros, so signed zeros keep first-wins order. An empty frame stores +1e20, -1e20 and -1e20. Tests should check that `take_row` matches plain depth-by-depth results on rows with NaNs, ±0, and widths that are not multiples of 16. They should also check the big-endian bytes for 4- and 8-byte samples, that the input is left untouched, and every default header field.